Starting an export from the video encoder freezes the GUI. FfmpegVideoEncoder::start() opens the output and the file, including the codecs, right on the GUI thread. For a large movie this holds the thread for a good part of a second. The interface stalls, and the user cannot even cancel while this runs. Start should return at once and the work should go on in the background. A failed set-up should still report SetupFailed, and stop() during set-up should end the run as Cancelled.

Right now start() checks that the phase is New, then calls openOutput() and openFile() one after the other on the caller's thread. On a negative result it calls finish(SetupFailed), and otherwise wireAndLaunch(). The phase enum has only New, Running and Finished. stop() cancels only when the phase is Running, so nothing can interrupt set-up, and with everything synchronous nothing could anyway.

I'll move the two open calls onto a std::thread of their own. The result goes into setUpResult, and control comes back to the owner's thread through a queued QMetaObject::invokeMethod on q. There, setUp() joins the thread and picks Cancelled, SetupFailed or wireAndLaunch(). I'm not using one of the existing QThreads in threads for this. They belong to the workers that wireAndLaunch() wires up, and a one-shot std::thread with a join keeps things simple. To report it I add a SettingUp phase. I also let stop() cancel while in SettingUp. cancel() probably just sets the cancelled flag, and setUp() checks that flag after the join.

Edge cases: if std::thread construction throws std::system_error, I fall back to running open() and setUp() inline, which is the old synchronous behaviour. joinThreads() has to join setUpThread if it is joinable. Otherwise destroying the encoder during set-up would destroy a joinable std::thread and terminate. I still need to check that the queued call can't reach a deleted q. The header needs <thread>, the new members, and an updated comment. Tests should check three things: start() returns before the file is open, stop() during set-up ends as Cancelled, and a bad output path ends as SetupFailed.